The host listing borrows a read handle on every allowed, filter-admitted host, even though most of them fall outside the requested page and are only counted. With many hosts this is needless locking and work. Only hosts that actually need reading should be borrowed.

In the mapSort callback in list, every host that passes allowed.allows and f.admits is read through HostObject::getForRead. That happens before the name/LED filter and before Service::listItem decides whether the host lands on the page. So for a large host set, nearly every iteration takes a read handle only to increment a counter. The read is needed for just two reasons. One is evaluating f.hostpattern or f.byLed. The other is emitting the record once listItem returns a separator.

I am restructuring so the read happens only in those cases. If a name pattern or LED filter is active, I read first and apply matches and admitsLed, since counting must respect the filter. Then I call listItem. If it gives a separator and no handle is held yet, I read then. A host that vanishes between mapSort and getForRead is still skipped, as before. One case differs: with no filter, a vanished host has already been counted by listItem. I accept that as an edge case. A test should check that totals and page contents match the old output with and without hostpattern or LED filters.